The ZIP record code lives under two namespaces. Header structs, encoders, signatures and size constants sit in `zipdir`, while directory walking, ZIP64 widening and directory placement sit in `zipformat`. Callers such as the listing and spanning paths, and the test fixtures that build archives byte by byte, mix `zipdir::EndRecord` with `zipformat::directoryPlace` in the same few lines. Nothing is broken, but anyone reading or extending the format code has to guess which namespace holds what. All on-disk ZIP format knowledge should live under `zipformat`, with every caller, tests included, using that one name.

The fixture helpers in namespace `fx` are thin wrappers. `put16` and `put32` forward to `zipdir::put16` and `zipdir::put32` at an offset into a QByteArray. `build` lays out local headers, then central headers, then the end record, using `zipdir::LocalHeader`, `zipdir::CentralHeader`, `zipdir::EndRecord` and the matching `...Size` constants for raw buffers. The engine code does the same with these types, yet it already calls `zipformat::directoryPlace`, `zipformat::DirectoryWalk` and `zipformat::widenedFields`. The two namespaces describe one format, and I want a single one.

I am folding the record types into `zipformat`, not the other way round, because `zipformat` already holds the higher-level logic and more of the callers depend on it. A using-declaration or a namespace alias that keeps `zipdir` as a second spelling would keep the confusion alive, so I am replacing the qualifier at every use: the struct types, `put16`/`put32`/`get32`, the size constants, the signatures (`CentralHeaderSig`, `LocalHeaderSig`, `SpanMarker`, `Zip64EndRecordSig`, `Zip64LocatorSig`) and the extra-field IDs (`ExtraUnicodePath`, `ExtraUnicodeComment`). This is purely a rename. Field assignments, offsets and encode/decode calls stay as they are, so the bytes `build` produces should be identical.

Besides this fixture file, the volume tests need updating, along with `WriteSpan`, `List` and `readDirectory` in the engine and the header that declares these names. I still need to search the whole tree for any remaining `zipdir::` use and for `using namespace zipdir` anywhere. I also need to check that the names moving over do not collide with something `zipformat` already declares. A second `get32` or a differently typed `CentralHeader` would probably show up as an ambiguity or a redefinition error at compile time, not as a silent behaviour change. The `d.fields` binding in `readDirectory` suggests `DirectoryWalk` already refers to the header type, and it must end up referring to the same one.

No new test is needed because behaviour does not change. The existing archive-building and multi-volume tests, including the ZIP64 disk-number case that writes signatures and fields by hand, are what show the rename kept the byte layout intact. The main check is that the whole project, tests included, compiles with no `zipdir` reference left and that those tests still pass.